The intersection constructions and the file readers need several pieces of construction-tool state: the designated argument, the crossing under the cursor, a replayed pick, suspending the current tool to build an object of another class, argument matching, and locus dependency chains. Today these are split across two tool headers, so callers include both and pull in more than they use. One header should give these callers exactly that borrowed state, while the tools' own interface stays separate.

This header currently forward-declares `object` and `construct_class` and declares only `find_tool_arg_slot` and `collect_dependency_chain`. The replayed pick, the event-driven argument intake and tool suspension come from a separate tool_pick.h. So the intersection sources include both headers, and one of them includes tool_pick.h alone. I will fold that content in here. The pick becomes a small struct of object and tag, with a null obj meaning no pick pending. Alongside it go the handler that consumes a pending pick before the designation under the cursor, and the call that suspends the current tool in favour of another class. Then tool_pick.h can go, and its includers switch to this header or just drop the include.

I will not re-declare the matcher and the chain collector here. I will include handler_helpers.h, designation.h and tool_handler.h, so that each declaration probably lives in one place, and I need to check that both functions really are declared there. The file comment will point to tool_handler.h as the tools' own interface, so this stays the borrower's view. Handler registration also has to happen somewhere: `init_construct_classes` will call a binding step after the existing bindings. A test should check that a file including only this header can reach the pick, the handler and the matcher. It should also check that a pending pick is taken as the designated candidate ahead of the cursor, and that a null pick is treated as absent.